The HPGL-to-DXF conversion has two problems with bad input. Overflowing or degenerate values, such as a huge relative move or a tiny divisor, can reach DXF group values as "+Inf" or "Nan", which DXF readers refuse. A large file of malformed numbers can also fill the information list without limit with ever-longer messages. Every written value should be finite, and the message log should stay bounded in line count and line length.

Right now Melden pushes every line onto info_ unchanged. The error messages in Nehmen and LesenSkaliert append std::string(Rest()), which is the whole unread parameter text. A PD with hundreds of thousands of bad tokens therefore yields one message per token, each carrying the long remainder, so memory grows roughly quadratically. I'll cap the list at kMeldungenHoechstens lines plus one closing "more were left out" line. Each line gets cut to kMeldungslaenge characters with "..." appended, and messages quote only the first kMeldungsauszug characters of the rest.

For non-finite values, Str is called directly in the constructor, in Skalieren, in Summe and in the clipping code. I'll route these through one member that reports the value and writes 0 in its place. That puts the check in one spot instead of a check at each caller. Because it reports, Skalieren can no longer be const. The width goes through Exponentialform and needs its own isfinite check.

Tests should pin down three things: no "Inf" or "Nan" in the output for overflowing PR moves, a 1e-300 divisor, or zero character height; a bounded log for 200000 bad tokens; and label text that keeps the group structure intact.